Weekdays are passed around as bare integers, 0 for Sunday through 6 for Saturday, so call sites and tests compare against magic numbers like 0 and 6. A day count and a day number are easy to mix up. Weekdays should be a distinct typed value throughout, with readable names, while the stored files keep their numeric weekPoint.

Right now DateInfo::weekday, WeekdayOf, WeekdayName, WeekdayTextName, DefaultFontName and the month setup all speak in plain ints. Sunday and Saturday are recognised by checking for 0 and 6, and WeekdayName quietly wraps any int modulo 7, so it accepts nonsense like 8 or -1. I want a scoped enum numbered from Sunday = 0 so the order still matches the stored weekPoint. I also want an explicit conversion to the number for the file side and for arithmetic, and a helper that steps a weekday forward or back by a day count. I prefer this to keeping ints and adding named constants, because only a type stops a day offset from being compared to a weekday.

The wrap has to stay correct for negative offsets, hence the double modulo. A test should pin stepping past a week and going backwards: Sunday +8 is Monday, Sunday -1 is Saturday, Tuesday -15 is Monday. Every DateInfo initializer and weekday comparison must change too, including the ones in this test of default background and text names.